Several dialogs each carry their own private copy of a push-button factory and hand-build the same right-aligned OK/Cancel row. The copies have already drifted: some set a minimum width and others don't. I want one shared way to build these buttons and the button row, so the dialogs look and behave the same.

Right now formSettings has its own dialogButton that sets the object name, turns off autoDefault and sets a minimum width of 88. The new-set and set-filters forms have a local button helper that skips the minimum width. Each form also builds its own QHBoxLayout with a stretch followed by OK and Cancel. These helpers belong in the shared dialog-helpers file next to keepTrimmed, built on the existing namedWidget template. I'm keeping the 88-pixel minimum in the shared button. That means the browse, add and remove buttons in the other forms pick it up too, which is a small visual change I accept for consistency.

A second helper returns the stretch-OK-Cancel row as an unparented layout. Callers add it with addLayout, and the parent layout then takes ownership. This file needs the QHBoxLayout and QPushButton includes. formSettings can drop its QHBoxLayout include, and the other forms lose their local factories. A test should check that the buttons keep their object names, that autoDefault is off, that the minimum width is 88, and that OK comes before Cancel after the stretch.